The script checker (`qlplay --check`) does not notice dialogue or labels that use letters their font cannot draw. If a script switches to Japanese while the text box still uses a Latin-only font, nothing is flagged, and the problem only shows when someone plays that line. The checker should report an error at the first line that shows such letters, name the font and list the missing letters. It must follow which font the box in use actually has as the script reads, and report each font only once.

Today the checker looks at dialogue lines only in `noteVariableReads` and `noteLeadingDots`, the latter of which warns about leading dots that act as line breaks. Commands go through `checkArguments`, which checks text, media and keywords. Nothing records which font a text box uses or looks inside the font files. To catch missing glyphs, the checker has to keep the same state the player keeps: `textbox` gives a box a font, `textFont` changes it, and `useTextbox` picks the box that later dialogue goes into. `text` labels name their font directly. I plan to put this in a `FontCoverage` member of `CheckContext`. It keeps a map from box name to font file and the current box, and it loads each font once, keeping it behind an opaque `Font` so the header does not pull in a font library. `checkArguments` calls `noteCommand` on every command. `noteDialogue` is called from the dialogue path, which I rename to `checkDialogueLine` because it now does more than look at dots. I also have it strip the `"` or `-"` prefix first, for both plain text lines and lines that open a text block.

Checking each line against every font in Fonts/ would be simpler, but it would flag Japanese text as broken in a Latin font the box never uses. Following the script in reading order avoids that. Each font is reported once, at the first line that shows a missing letter. A script full of Japanese would otherwise give one error per line.

The test needs two real fonts, DejaVu Sans and VL Gothic, and skips when they are missing. "café" in the Latin font must pass. The Japanese line that also holds `{{name}}` must give exactly one error at line 4, listing こ ん に ち は. After `textFont` switches the box to the Japanese font, the same text passes. A later `text` label that uses the Latin font must not add a second finding. The exit code is 1.